Objects cannot record which other objects follow them. An image definition, for example, has no way to track the images that use it. The "{ACAD_REACTORS" group read from a DXF file is only passed through as raw tags, so code can't read it or change it. The list should be readable and editable. It should load from files without counting as an edit, and any change to it should be written back when the drawing is saved.

At present OdDbObject stores its handle, owner, extension dictionary, xdata and the raw DXF record, but it keeps no reactor list. The writer passes prefix tags through, and that includes any "{ACAD_REACTORS" group. So a reactor added in code is lost on save. I'm adding a lazily allocated m_reactors, because most objects have none. Adding an id that is already present does nothing, so there are no duplicates. Both add and remove call assertWriteEnabled. A separate setPersistentReactorsAsRead, called by the reader, skips that check so that loading doesn't mark the object as changed. If it gets an empty list, it drops the storage.

Removal rebuilds the array instead of erasing in place. That keeps the order of the remaining reactors, which matters because the writer compares the list element by element with the file's group. If the lists match, the original tags are kept. If they differ, the group is rewritten in place, or added if the file had none. Tests should cover several things. Adding the same id twice should leave one entry. A save after reading with no edits should keep the group exactly. Removing the last reactor should drop the group. A new reactor should show up on an object whose file had no group.